Loading the engine's data files reports failure through a fixed set of outcomes plus an optional read-error string on the side, and each caller has to turn these into a message itself. Worse, some spoiled files are never reported: an empty rule, prosody or diphone file, or a binary file, is accepted, and speech then silently loses words. I want a load to say in one value what went wrong (missing, malformed or unreadable) together with the message the user should see, naming the file where that helps. Empty or binary data files should be rejected before anything is loaded.

Today `FrontEnd::load` returns a `LoadResult` with one value per loader (`LexiconFailed`, `AbbreviationsFailed`, `ProsodyFailed`) and a separate `ReadError`. The reason for a read error only comes back through an optional `std::string*` out-parameter. `loadFailureText` then turns the enum into the engine's UTF-8 message. The loaders underneath follow the same pattern: `loadProsody`, `loadDiphones` and `loadLexicons` return `bool`, some with a `readError` pointer. That gives two channels that can disagree, and callers that forget the pointer lose the reason. It also hides a real gap. A file that opens and parses as nothing still counts as loaded. An empty rules, prosody or diphone file, or an exception file with NUL bytes, goes through without complaint, and every word it should have covered just disappears.

I'll switch the whole path to `platform::Status`. Each loader returns a code (`NotFound`, `Malformed`, `Unreadable`) and a CP1252 message. `FrontEnd::load` passes on the first failure in the engine's order, and `LoadResult` and `loadFailureText` go away. There are two other options: keep the enum and add an `EmptyFile` value, or widen the out-parameter. Both keep code and text in separate places, and both make every new kind of fault a change to the enum, the text function and every caller. A single status carries both and already fits `readDataFile`, which now takes a status and the message to use when the file is missing.

For empty and binary files I'll add a check at the front of `load`, before any loader runs. It covers only regular files, because files that cannot be opened are the loaders' to report. It reads up to the first 64 KiB in binary mode and fails with `Malformed` in two cases. The first is a file that is empty where it must not be: rules, prosody and diphones must not be empty, while exceptions and abbreviations may be. The second is a file with a NUL byte anywhere in that head. The messages come from new words that combine the loader's own failure text with the file's path. The path goes through `utf8ToCp1252`, because status messages are CP1252.

Some edge cases need pinning down. An empty abbreviations file should still load. A data file that is a folder is not a regular file, so the check skips it and the loader's own read error comes through. For abbreviations, prosody and the diphone list that is "Não foi possível ler …: é uma pasta". The rule file as a folder currently ends up as `Unreadable` with just the lexicon message, with no path. A prosody file with sections but no patterns must stay `Malformed` with the prosody text, and it must still raise its message box. No other case shows a box except the missing prosody file.

Everything that compared against `LoadResult` has to move to `.ok()` or to `code()`/`message()`. That includes the other front-end tests, the direct `loadProsody`/`loadDiphones`/`loadLexicons` calls, the `readDataFile` test, and whatever host code builds its error text from `loadFailureText`. I still need to check that host code.

The main test becomes a single table. Each case lists the file, how it is spoiled (removed, written with given contents, or replaced by a folder), the expected code, the expected message with "@" standing for the spoiled file's path, and the message boxes shown. The binary case writes `std::string("A=B\0\0", 5)` so the NULs survive. Messages are compared after `cp1252ToUtf8`, which replaces the separate folder loop and the three `loadFailureText` assertions.